Writing the timing netlist fails when the database directory does not exist yet. Both the per-partition write during build-and-merge and the explicit write to the partition database fail in that case. The user gets no clear message saying which directory was the problem or why. The write should create the directory first. If it cannot, it should fail with an error that names the directory and gives the system's reason.

Today, `build_tdb_sub_and_merge` (when writing per partition) and `write_tdb_to_pdb` both copy the netlist data, drop gate pointers, and pass `tdb_file(partition_name)` straight to `write_file`. `tdb_file` only builds a path under `gen_get_db_dir_path()`. Nothing makes sure that directory exists, so on a fresh run the open inside `write_file` probably fails with nothing but a false return. I could create the directory inside `tdb_file`, but that function builds the path for reads too. A read should not have the side effect of creating directories. Instead I want a separate helper for the write case. It calls `gen_make_db_dir` with a reason string. On failure it posts an `MSG_POST_TYPE_ERROR` naming the quoted directory path and the reason, then returns an empty string. Both callers treat an empty path as failure before trying the write.

I still need to confirm that `gen_make_db_dir` takes a `std::string*` for the reason and succeeds when the directory already exists. Otherwise every write after the first would fail. `debug_write_tdb_to_pdb` probably deserves a look for the same issue. A test should write into a project whose database directory is missing and check that the file appears. It should also make the directory impossible to create, for example by putting a regular file in its place, and check that the write returns false and posts one error naming the path.